Opening a nodelist file of 4 GiB, which is the first size too large for a nodelist, should be refused without reading it. The user should get a warning that gives the file name followed by "File too large". If the file is picked through File › Open, the window should end up with no file loaded. If it is picked as a NODEDIFF through Apply Nodediff, the list already open must stay exactly as it was. The behaviour should be covered by a test so that it does not regress.

In OpenedList::fromContent, the first thing done with the FileContent is to hand its bytes to ArchiveReader::formatOf to detect an archive format. An empty format is then treated as a plain, successfully opened list. A FileContent that reports FileContent::Error::TooLarge therefore goes down the normal path. It is probably sniffed as a plain list with no bytes, so the user sees a wrong result instead of a refusal. The fix is to check for that error before any format detection. In that case the code returns early with errorMessage set from FileContent::errorText. The callers already show error messages, so they report the problem and leave state alone.

I put the check in fromContent and not separately in each caller, because both Open and Apply Nodediff pass through it. Handling it once keeps the two entry points consistent.

The test creates NODELIST.365 and resizes it to 4 << 30 bytes. It skips when the file system cannot hold that sparse file, so the test stays portable. It first loads NODELIST.358 and then triggers mnuFileApplyNodediff. It checks for exactly one Warning box titled "Apply Nodediff" with the text "NODELIST.365\n\nFile too large", and that the store content still equals week 358. It then triggers mnuFileOpen and expects the same box titled "Open Nodelist", with verifyNoFile passing. At the end it removes the large file so it does not linger in the test directory.